The GDB packet test and the runner tests have grown long and brittle. The packet test for breakpoints, registers and bus memory also single-steps and patches program data. That part pins many hand-computed addresses and values from the crc32 example: branch locations, the check-string pointer, the put_hex entry and a CRC result. Any rebuild or relayout of that example breaks it, and a batch run under a real gdb already covers stepping and data changes. I want the packet test reduced to breakpoints, registers and bus memory. I also want the duplicated file-writing in the runner tests consolidated, so the suites stay short and only fail for real regressions.

Today BreakpointsStepsRegistersAndBusMemory sets a breakpoint at 0x600404c and checks the stop and the untouched opcode. It then reads r4 as 0x06004120, breaks on the taken BF.S at 0x6004064 and steps it together with its delay slot to 0x6004058. Later it writes '0' over a byte of the check string at 0x6004128, breaks on put_hex at 0x6004018, and expects r4 to hold b2288182. Each of those numbers depends on the exact layout and contents of the crc32 example. The stepping and data-change behaviour is exercised end to end through a real gdb by the batch script, which the new comment points to as gdb_batch_test.sh. I still need to check that it really steps and changes data before I drop this coverage here.

I'll keep the first breakpoint and the register and bus-memory checks (g/G/P and the divider ports at 0xffffff04..14). I'll drop the step and data-patch sequence and rename the test to BreakpointsRegistersAndBusMemory. I'm not going to recompute the addresses, because keeping them correct is the whole maintenance problem.

The ordering at the end needs care. The only breakpoint left is 0x600404c, so the clear before the final continue becomes z0,600404c rather than z0,6004018. Continuing from 0x600404c after the register round-trip must still run to exit and report W00. After that, ports.exited must be true and a further s must also answer W00. This relies on the G/P section restoring the saved registers, which I should confirm still holds now that execution no longer passes through the other stops first.

In the runner tests, the raw-binary test and the cycle-limit test each open an ofstream by hand, and so does the bad-input loop. A small WriteBytes helper removes that repetition. I'll merge the two raw tests into one that reuses raw_program.bin. The first program stores 42 to the exit port and must give exit code 42. It is then overwritten with bra .; nop, which must end with status 124 and mention "cycle limit" on stderr. The file is removed at the end. The bad-input loop keeps skipping the write when a case has no bytes, so the missing-file case still behaves the same.